When a user opens the standard report template in a word processor, edits it and saves it, reports built from that template come out broken. The word processor keeps the table line pattern inside the document as its last paragraph, sometimes inside a formatting group, so every per-sample copy brings stray closing braces. The resulting file does not open properly. Edited templates should give the same pages and table lines as the shipped one. A template whose braces truly do not pair up should be refused with a clear message naming the file, not turned into a corrupt report.

Today BuildTemplateReport checks the template with MissingTemplateTag and then, for each ticked sample, copies templateText as it is, fills the copy and joins it to the report. The joining step assumes a fixed layout: the Rich Text document first, then "<BEGINLISTER>", then the line pattern, with the document's final brace before the marker. Templates written for this program have that layout. A word processor does not. It leaves the pattern inside the document, just before the final brace, and may put "<BEGINLISTER>" in a formatting group of its own. The text after the marker then holds closing braces that belong to the document, and each filled copy repeats them. The report's braces stop pairing up.

My fix is to put the template into the expected layout once, before the loop, and fill that version. I need a brace walk that skips escaped characters ("\{", "\}" and "\\") so that literal braces in the text are not counted. Run over the document part, the walk returns how many groups are still open. Run over the pattern part, it reports each closer that has no opener in the pattern. If the document is missing N closing braces and the pattern holds exactly N unmatched closers, with nothing left open at its end, I can rebuild the template. The last of those closers is the document's final brace, so the pattern runs up to it. The other closers end the groups that the marker sat in. I close those groups right after the document text, append the final brace and anything after it, then the marker, then the pattern with the N closers cut out.

I prefer this to patching braces during the join or trimming characters from each filled copy. Fixing the shape once keeps FillTemplate and the join unchanged. It also lets MissingTemplateTag check the same text that will actually be filled. Groups that open and close inside the pattern, such as bold runs, stay where they are.

The edge cases each need a definite outcome. A stray closer in the document itself means the document is broken. A document with no open groups but a pattern that has unmatched closers or unclosed openers means the pattern is broken. An open count that differs from the number of closers, or a pattern that leaves groups open, is reported as a document problem. In every failing case I return the template unchanged and record the place. A template without "<BEGINLISTER>" comes back unchanged and balanced, so MissingTemplateTag still names the missing marker as before. A trailing lone backslash only pushes the index past the end, so the loop simply stops.

Beyond this file, the header needs an Unbalanced status, an enum for where the braces fail (Balanced, Document, Pattern) and a field for it in TemplateReportResult. A message function should explain each case in user terms, telling them to keep the table line in one paragraph or to save the template again. The code that calls BuildTemplateReport probably also needs to show this message on the new status; that still needs a look.

The tests should use a template saved by a word processor. The report must come back Ok with balanced braces, one page break between samples, no tags left unfilled, and table lines identical to those from the standard template. The shipped template should also pass through the reshaping byte for byte and be reported as Balanced.